On desktops whose tray is a status notifier host, the tray menu misbehaves. A right click should hand the menu to the host to draw natively. Items must still be validated each time the menu is about to show, however it is shown. Today the run loop leaves its default mode when the menu is announced and waits for a closing notice. Some hosts never send that notice, so the run loop can stay out of its default mode indefinitely and hold back work such as the removal watch.

Right now QtMenu hooks QMenu::aboutToShow to opened(), which enters the run loop's non-default mode and validates. It hooks aboutToHide to closed(), which leaves that mode. QtStatusItem does the same to track highlight. Qt emits aboutToShow both before it shows the menu's own window and when a host announces it is about to draw an exported menu. A host need not send a matching hide, so holdingMode_ can stay set for good. I want to split the two duties. Validation stays on aboutToShow, because validation must run for host-drawn menus too. Holding the run-loop mode should follow only the menu's own window, through Show and Hide events on the QMenu itself. For that, QtMenu becomes a QObject and installs itself as an event filter on the menu. Using connect with `this` as context also ties the connection's lifetime to the QtMenu. In the destructor I disconnect, remove the filter if menu_ still exists, and call windowHidden() so a held mode is released.

The same reasoning applies to QtStatusItem's highlight. It should react to Show and Hide seen through its existing application-wide filter rather than the aboutToShow and aboutToHide signals. Its setMenu also needs to sync highlight with the current visibility. It should give the tray the context menu only when Qt backs it with a platform menu. Tests should check that aboutToShow alone validates but never enters non-default mode. They should check that showing and hiding the window enters and leaves the mode exactly once. They should also check that destroying the QtMenu while its window is shown releases the mode.